The game's state types and fields still carry opaque, form-style names: the battle screen is Form1, the briefing screen is Form2, and fields are called things like Baza, ViewX, picture1, Builder, Map, ObZdor, ZdorBar, ZdorLbl and Selec. Timers are named Timer1 through Timer9, and Game exposes LevelNumber and welcome(). Anyone reading the painter, the layout code or the benchmark has to look up what each of these means. I want descriptive, consistently cased names across the game state, its timers and its call sites, so the code reads by itself. Behaviour must stay exactly the same.

The battlefield frame benchmark builds a mission-2 base through Game::form1(). It sets the view through ViewX/ViewY and moves picture1 to the negated view offset. It fills Baza slots with buildings and tanks, and it positions ObZdor, ZdorBar, ZdorLbl and Selec. It measures the usable strip by subtracting Builder.width and Map.width from the screen width. Only after that does it call MapPainter::paint. None of these names says what the thing is. Baza is the object table, picture1 is the scrolled map surface, Builder and Map are the build panel and the minimap frame, and the Zdor trio is the health bar, its frame and its label.

This is a naming problem, not a logic problem. So I am doing a straight rename through the whole project rather than adding accessor wrappers or alias typedefs beside the old names. Keeping both names alive would leave the reader unsure which one is real, and this code has no outside users to break. The new names follow role. Form1 becomes Battlefield and Form2 becomes Briefing. Baza becomes objects. ViewX/ViewY become viewX/viewY. picture1 becomes mapSurface. Builder and Map become buildFrame and minimapFrame. ObZdor, ZdorBar and ZdorLbl become healthBarFrame, healthBar and healthLabel, and Selec becomes selectionRect. On Game, LevelNumber becomes levelNumber, welcome/unloadWelcome become mainMenu/unloadMainMenu, and ScreenWidth and the related fields become lower camel case.

The timers get the same treatment. Battlefield timers become economy, animationPhase1/2, construction, movement, chatBox, resourceDisplay, scrolling and so on. Briefing timers become typewriter, progress, loading and pause. The string passed to Clock::add changes along with each field, for example "Timer1" becomes "economy". I still need to check whether anything looks timers up by that string, such as tests, debug output or saved state. Any such lookup has to change in the same pass, or it will quietly miss.

The briefing layout needs the same care. Its controls get role names: briefLabel, startButton, loadButton, quitButton, nickBox, nickPrompt, loadingBarFrame, loadingBar and loadingPercent. The arithmetic has to stay identical. For example, loadHeight is still read from the load button's height. It is easy to swap two Command fields by accident while renaming, so I will map each one carefully.

Beyond the benchmark, MapPainter::mapOffset, paint and paintBand take the renamed Battlefield type and read mapSurface, objects, healthBar, healthBarFrame and healthLabel. slotInHand and mapLayer probably take the same type and need their signatures updated too. Every tick function, each UI binding, and the briefing pause logic also need the new names. The compiler will catch any member I miss. It will not catch a wrong mapping between two fields of the same type, such as healthBar versus healthBarFrame. Those pairs need a careful read.

For testing, the existing benchmark and any unit tests should pass unchanged apart from the names. The useful checks are behavioural. The benchmark's objects_in_view counter should keep its value for the same scene. A rendered battlefield frame should match the earlier output pixel for pixel. Briefing layout positions should be the same for a fixed screen size. Timer intervals and enabled flags should stay as they are, so the economy timer still fires every 500 and starts enabled.